The work-done screen passes its date range as two separate dates under its own parameter names (dat1/dat2), while sibling screens use other names (dtstart/dtend). Its printout takes the same two loose dates. The range should travel as one period, like elsewhere, so every screen applies the same bounds.

Today TfmInfoVipRabota::search opens "dbInfoVipRabota" with three named values: kod_swork, dat1 from m_bar->from() and dat2 from m_bar->to(). The query builds its own z.dt>=:dat1 and z.dt<=:dat2 bounds and repeats them for the SSMENA shift check. print hands the same two dates to PayrollDocuments::workDone. The bonus screen did the same thing with dtstart/dtend before it took m_bar->period(). Each dataset therefore bounds dates by hand under different names, which is easy to get subtly wrong.

I'll pass m_bar->period() together with kod_swork, and give workDone the period directly, as TfmBonusWork now does. Keeping the old names and only renaming them would leave each query doing its own bound arithmetic. On the dataset side the date filter becomes Conditions::within with PeriodEnds::Both, so the last day stays included. The shift subquery has to cover exactly the same days; it now uses :periodfirst and :periodafter with a strict upper bound, which I need to check is equivalent to the old inclusive dat2. A test should pin down that work on the first and last day of the range shows up, that work one day outside does not, and that the printout shows the same range as the grid.